Dropping a large kit file onto the install dialog freezes the whole plugin window until the copy finishes, because the copy runs on the message thread. Installing should leave the window responsive. The dialog should say that it is busy, ignore further drops until the current install ends, and stop the install cleanly if the dialog is closed partway through.

Separately, window sizes read back from the settings file should be checked, so that missing, non-numeric, non-finite or negative values fall back to sane defaults.

Right now installKitFiles calls KitInstaller::install synchronously, then runs findKits and either writes a failure into a plain messageLabel or closes the dialog. A big or slow source, or a FIFO that never ends, blocks the message loop the whole time. I'll move the copy onto its own thread, owned by a status component that replaces the plain label. Because the dialog content owns that component, closing the dialog destroys it and stops the job, so no result arrives after the dialog is gone. The callback captures status and content by reference, which is sound only because of that ownership. While a job runs, the component reports isBusy, the handler returns early on new drops, and the choose button is disabled.

This means replaceFileWithCopy must be able to run off the message thread. It needs a size cap, should refuse non-regular files, and should take a keepGoing check before each chunk so cancellation works. I also want storedDimension to clamp and round stored window sides and fall back for bad values. Tests should check that the message loop keeps ticking during a deliberately slowed copy of a sparse large kit, that closing mid-install leaves no temporary files, and that drops made while busy are ignored.